FullMonthsElapsed fails when the payment date is 31 December 9999. The count looks at the start of the following day, and no day serial reaches 1 January 10000. A payment on the last supported day should count as completing December 9999, the same as a payment on any other month's last day.

Right now FullMonthsElapsed floors both serials and converts the valuation date to a civil date. It also calls civil(pay) but throws the result away, which probably serves only as a range check. The end of the span comes from civil(pay + 1). For a payment on 31 December 9999 that serial is one past the last representable day, so the conversion can't give 1 January 10000, and that is exactly the end date the month count needs. The count itself is simple year/month arithmetic, and it is correct for year 10000.

So I'll keep the result of civil(pay) and step one day forward in civil terms rather than in serials. A small helper can bump the day, roll over using wb::daysInMonth, and carry December into January of the next year. That never touches the serial range. I'd rather not widen the serial conversion itself, because other code probably relies on its bounds. Tests should cover a pay date of 31 December 9999, ordinary month-end payments including 28/29 February, and a mid-month payment, so the results are pinned to match the old serial-based behaviour.